A query like "dishwasher clogged" or "fridge leaking" is not treated as asking for a repair. Today a query only counts as wanting a repair guide when it holds a function word such as "won't". The everyday words people use for a trouble are not enough, so maintenance pages rank as well as repair pages for these queries. The vocabulary file should be able to mark some synonym groups as troubles, and naming any of those phrases should make the search favour repair guides. The preference for the wanted kind of guide should also count for more than it does now.

Right now `wants_of` decides between Upkeep, Repair and Either from two signals. It scans the query's words against `kUpkeepWords`, and it checks whether any `QueryWord` has `WordKind::Function`. If both signals agree, including when neither fires, the result is Either. The trouble side therefore fires only on words like "won't". A householder who types "clogged" or "leaking" gets Either, and the repair guide earns no `kKindOfGuideWorth` over a maintenance page that mentions the same appliance.

The vocabulary already groups phrases by meaning, and it is the natural place to say which phrases are troubles. I plan to let the vocabulary file carry a `[troubles]` section next to `[things]`. When the index is built, each trouble group's phrase keys get written, one per line with a line end after each, into a metadata value. When `GuideIndex::open` runs, it reads that value into a set kept on `Database`. The set uses `std::less<>`, so a lookup can take any string-like key without building a new string. Splitting on '\n' handles the trailing line end and an empty value without extra cases.

To match queries against that set, each `Concept` needs to remember the key it was built from. `concept_of` already receives `key`, which is the phrase key the vocabulary uses, so I store it on the concept. `wants_of` then also takes the concepts and the phrase set, and it treats the query as trouble when any concept's key is in the set. Matching on concepts is better than matching on raw words. Concepts have already found the longest known phrase and have folded forms together through stemming, so "clogged" and "clogs" meet, and a multi-word trouble phrase is caught whole. Hard-coding trouble words in the source the way `kUpkeepWords` does would not grow with the vocabulary. One catch is that a concept built for a single word that the vocabulary does not know may still carry a key. That key can only match if it is a listed trouble phrase, so nothing false fires. The `upkeep == trouble` rule stays as it is, so a query like "how often to clean a leaking filter", which names both, still falls back to Either.

The stronger trouble signal is only useful if it moves the ranking. At 0.4, `kKindOfGuideWorth` is small next to `met` and the meeting worths, so I raise it to 0.8. I need to check that this does not let a guide of the right kind outrank a place that meets more of the query. Each concept met still adds a whole point, so it probably does not. The `Database` aggregate initialiser in `open` needs one more `{}`.

Elsewhere, `SynonymGroup` becomes phrases plus a trouble flag, and the reader has to reject unknown section names and name the bad line. `add_vocabulary` writes the metadata under `kTroublePhrasesKey`. An index built before this will simply have no such key, which reads as an empty set and gives the old behaviour. I should check whether `kFormat` ought to change anyway.

For tests, the vocabulary reader should return the groups with their flags set correctly and should refuse a misspelt section such as "[trouble]" with the line number. At the ranking level, a query naming a trouble phrase and no function word should put a repair guide above an otherwise equal maintenance guide. A query naming both an upkeep word and a trouble phrase should stay neutral.